The test sources do not match the project's formatting rules. In this path test file, the header being tested is not the first include. Some expectations also run past the column limit. Reformat the file to the house style so the format checker passes and formatting-only noise stops showing up in later reviews.

The path test file currently includes "project/CPathTokenizer.h" before "project/PathUtils.h". Under the include ordering the formatter enforces, the header the file is named for, PathUtils.h here, comes first in its own block. Other project headers follow after a blank line. One EXPECT_EQ in ClimbsOneStepPerDirectoryOfTheBaseBelowTheCommonPart puts the RelativePath call and the expected "../index.html" on one line, which is too long. Its neighbour already wraps the expected value onto a continuation line aligned under the first argument. I wrap it the same way rather than shortening the paths, because the paths are the test data.

This is whitespace and include order only, so there is no behaviour to pin down. The tests should still compile and pass unchanged. The same overlong-line and alignment fixes apply to the other test files, such as the JoinArguments and settings tests. I apply them consistently instead of hand-tuning each one, probably by running the formatter across the test directory.